The notification-area icon offers nothing useful today. Users want its right-click menu to let them connect to the fastest working proxy and disconnect. They also want to toggle automatic failover and local relay from it, with those choices showing a check mark as they currently stand, and to show the window or exit. A plain click on the icon should hide or show the main window. This lets people use the app without opening the window.

The tray menu needs to offer the same failover and relay toggles that ListChecks' list menu already has. Right now the list menu reads failover inline as parts_.guard && parts_.guard->Failover(). The relay case flips proxySwitch_.SetRelayMode and then calls KeepChoice(&ProgramSettings::relay, …) right in the switch. ToggleFailover is already a public member, but the failover state and the relay toggle are not. I don't want the tray to copy that logic and risk forgetting to persist the relay choice. So I'll give ListChecks a public Failover() const that keeps the null-guard check, and a public ToggleRelay() that flips relay mode and keeps the choice. The list menu then uses both, so the two menus can't drift apart. Rotation stays menu-local, because the tray doesn't offer it.

The tray's disconnect should act as 断开 does: cancel any pending connect first, then toggle off only if the switch is on. 断开 is disabled while off. Failover with no guard shows unchecked, and toggling it does nothing. A test should drive the tray menu in order. Connect fastest after a check run and assert the chosen target. Check that 断开 is enabled only while on. Toggle relay and see it checked on the next menu. Click twice to hide and then show the window. Finally, assert that exit closes it.